The 3D-target branches in the image drawing code are copied by hand. StretchBlit and StretchBlitMirrored each carry the same block that hands the stretch to the 3D renderer, differing only in the mirror flag. DrawLine and DrawLineAA do the same for lines. When one copy is edited the other can drift. I want each of these routings written once, with no change to what is drawn. I also want a test showing that the same fills and image draws through a Graphics context give the same frame in 2D and in 3D mode, within small rounding.

Today StretchBlit and StretchBlitMirrored both bail out on a null image, mark the source drawn and commit bits. Then, on the 3D target, they dynamic_cast the source to MemoryImage, pass it to mDDInterface->mD3DInterface->DrawImageStretched with the rect, clip, colour, draw mode and fastStretch arguments, and return. The only difference is the final mirror argument. One quirk must survive: on the 3D target the function returns even when the cast fails, so a non-MemoryImage source draws nothing rather than falling through to the software path. DrawLine and DrawLineAA have an identical pair of 3D blocks calling DrawLine on the renderer.

I'll add a private helper that returns true when it has dealt with the call on the 3D target. It returns false when Is3DTarget is false. When Is3DTarget is true it returns true whether or not the cast succeeds. Each caller becomes a single early-return line in the same spot, after SetDrawn and CommitBits, so the order of side effects stays the same. A bool-returning helper keeps the existing early-exit shape. Folding the two stretch functions into one body with a mirror parameter would not work, because their software paths differ: CalcStretchRects versus CalcMirroredStretchRects. The line helper follows the same pattern, and both helpers need declarations in the private section of the class header beside SetDrawn.

No behaviour should change, so existing tests should keep passing. I'll add a fixture test that renders a few fills and image draws twice, once with mIs3D false and once true. It uses a translucent-edged tile, an opaque image, and a sub-rect draw. It then compares the red, green and blue channels of every pixel within a small tolerance, which allows for rounding and the 5-6-5 texture an opaque image probably gets. That test does not exercise stretches or lines, so those still rely on the existing coverage.